The upload tests check the same device answers (200, 404, 500, hang-up, silence) at every layer. That makes the suite slow and repetitive without catching more. Each behaviour should be pinned once, at the layer that owns it, so a failure points to one place.

The UploadDriver table runs five device behaviours through the driver: 200, 500, 404, HangUp and Listen. The driver itself adds little. When the post fails, it ends the console with kSendError and kNetworkHint. When it does not fail, it ends with kSuccessLine. Which answers count as failures, and which line reports them, is decided by postWebPage. The FormPost table already covers 500, 404, silence and an answered 200, and it is the right home for hang-ups and resets too. So I am moving the hang-up case into that table and dropping its separate loop.

At the driver I keep just one case per branch. The 500 case covers the failing path and ends with the send error and hint. The HangUp case covers the non-failing path: the blue "did not confirm" line followed by the success line. The test name should state those two outcomes directly. The 404, Listen and plain 200 rows only repeat what the post layer already pins down.